Sometimes the alarm history shows rows with impossible timestamps such as "2093-94-95 96:97:98". This happens when a frame passes the check but actually carries another block's bytes, for example a late reply or a reply from another address. Those rows, and the count read from the same frame, should not be shown. A first read or page whose records are not real dates and times should be treated like a frame that failed its check. It should be refused and counted as a check error, and nothing from it should be displayed.

Right now `firstRead`, `exchangeCount` and `exchangePage` only ask `accepted` whether the reply has the expected length and header. If a frame passes that test, the total is taken with `HexField(reply, 7, 2)` and the records are decoded. `DecodeAlarmRecord` never fails, so anything in the time fields gets rendered as "20yy-mm-dd hh:mm:ss", including a stray block's bytes. The record decoder is the wrong place to catch this. What it needs is a plausibility check on every record the reply claims to hold: six two-digit decimal fields that form a valid calendar date and a valid time of day. I'll use the new `AlarmRecordsPlausible` for that.

For the first read, the count and the first records come in the same reply. I'll take the total from the reply and check `qMin(total, kRowsPerPage)` records starting at `kFirstRecordPosition`. This lives in a small `plausibleFirst` helper so that `firstRead` and `exchangeCount` share it. If the total itself is garbage, the check still stops at one page's worth. An empty log checks zero records and passes, which is fine since the count is all that frame carries. For later pages I'll use `AlarmRowsOnPage(m_total, page)` at `kPageRecordPosition`. On failure I call `m_link.refuseReply()`, which empties LastReply and counts as a check error. That keeps the behaviour consistent with how the live and delay blocks now refuse out-of-range replies through `BlockTransaction`. Callers already treat an empty reply as failure, so their paths don't change.

Tests should cover the following. A first reply carrying "93949596 9798"-style fields is refused, no rows or total are shown, and the check-error count goes up. A leap day is accepted and 2001-02-29 is rejected. Fields that contain a sign or a space fail. Only the records the count covers are checked, so padding after the last record doesn't matter. A bad record on a later page refuses only that page.